The build/send API of SipContext hands messages around as raw osip_message_t pointers. Ownership is only a convention in the header comment: the context owns a message once it is sent, and a built message that is never sent has to be freed by the caller with osip_message_free. Callers leak easily, and the tests use the same fragile pattern. Every build_* call for calls, registrations, out-of-dialog requests and OPTIONS should hand out an owning smart pointer, and every send_* call should take ownership explicitly. An unsent message should then free itself, and the type should show who owns what.

Today the build functions in this file (register_build_initial_register, register_build_register, message_build_request, options_build_request) make the message as a MessagePtr and then release() it into an osip_message_t** out-parameter. The send functions take a raw osip_message_t* and wrap it straight back into a MessagePtr: register_send_register does `MessagePtr m(reg)`, and message_send_request does `MessagePtr(request)`. The value is owned on both sides, but the type carried between them is a bare pointer. Ownership rests on the header comment, and any early return in caller code between build and send leaks the message.

The fix is to move the MessagePtr itself across the API boundary. Build functions take a MessagePtr* and assign with std::move(m). For message_build_request, the return value of build_request goes straight in, and the null check `*request ? 0 : -1` still works on the smart pointer. Send functions take a MessagePtr by value, so the caller must std::move it in and the move shows at the call site. I prefer by-value over an rvalue reference: the context then owns the message for sure once the call is made, even on the early-return paths. One example is register_send_register returning -1 when the rid is unknown, and the message is freed there instead of being left half-owned.

register_send_register gets simpler. Its null case built a temporary raw pointer and called reset(). Now it can pass &m straight to register_build_register with expires -1, so it becomes one condition. The rid lookup still comes first, and the MSG_IS_REGISTER check still runs on whatever m holds afterwards. message_send_answer and options_send_request only forward, so they must std::move their argument on to call_send_answer and message_send_request. message_build_answer forwards the MessagePtr* unchanged.

This cannot be done for part of the API. The header declarations for the call_* family (initial invite, answer, ack, in-dialog request) have to change the same way in their own source file, because message_build_answer and message_send_answer delegate to call_build_answer and call_send_answer. The header comment on ownership needs rewriting. Judging from the tests, event fields such as response and request also become owning pointers and need .get() at the use sites. get_sdp_info seems to return an owning pointer too, which is probably why the header gains an include of the SDP wrapper header. Any other callers across the project still need a look so they compile.

Edge cases: a null MessagePtr passed to a send must keep its old meaning of "build a bare or refresh message". For register_send_register that works through the `!m` check. For call_send_ack, the tests still pass nullptr, which converts to an empty MessagePtr. The lock is still taken with std::lock_guard on the recursive mutex, so the nested build call from inside send keeps working.

For tests, the loopback and SIPp suites should hold MessagePtr locals, std::move them into send calls, and still drive the same flows: an INVITE answered with 180/200 sharing one To-tag, a challenged REGISTER, and MESSAGE/OPTIONS to the peer. The new thing to pin down is that a built message dropped without sending causes no leak under a leak checker, and that passing nullptr to register_send_register still sends a refresh.